The file dialog test polls for the folder listing with its own hand-written loop. It processes events, sleeps, and gives up after a fixed number of rounds. On a loaded machine it can give up before the model has read the folder, and the test then fails spuriously. The wait should last as long as the machine actually needs, capped only by the suite's common generous bound, just as the other tests wait.

TheOpenDialogsColumnsReadWhole waits for the file system model, which reads the folder on its own thread. The loop runs up to 250 rounds, each processing events for up to 20 ms and then sleeping 20 ms, and stops once the root has at least two rows. That is a private timing budget of roughly ten seconds that ignores the suite's shared helpers. The sleep between rounds also wastes time while events could be served.

The shared helper header already offers ServeUntil, and its default bound is becoming kEventBoundMs, 60000 ms, which the header describes as a bound that only ends a test that would hang. I will include ServeUntil.h and replace the loop with a call that waits on rowCount(rootIndex()) >= 2, leaving the bound at its default. After that, neither chrono nor thread is used in this file, so I drop both includes.

The existing ASSERT_EQ on two rows stays. If the wait times out, it still reports the failure. It also still catches a folder that unexpectedly shows more than two entries.